The soak test with a mid-run server restart fails on slow or loaded machines. If a till's time runs out while the server is down, or before its connection returns, the test counts that lost connection as a fault and fails, though nothing is wrong. Such tills should just end quietly. A connection that is still lost well after the server is back up should still fail the test, so real reconnection bugs are not hidden.

Today radiKrozRestart loops around kasa.radi. When it catches a BazaGreska, it rethrows if the error is not a dropped connection or if the till's deadline rok has expired. Otherwise it sleeps 50 ms and retries. The restart itself happens in another thread: it sleeps until about halfway through, calls zaustavi, waits 300 ms, then calls pokreni. On a loaded machine that can take longer than the rest of the evening. A till whose deadline passes while it is still getting dropped-connection errors then throws, and the test blames the till for the server being away.

I want the till to know where the restart stands. I'll share a static atomic state with three values: no restart, restart under way, restart done. I'll also keep a deadline timer, s_nazad, set ZaOporavak (30000 ms) after pokreni returns. The restarting code marks the state as under way before zaustavi. After pokreni it writes s_nazad and then stores the done state with storeRelease. The till reads the state with loadAcquire, which makes the timer write visible before the till reads it. When the deadline has expired on a lost connection, the till returns quietly if the restart is under way, or if it is done and the grace window has not yet run out. In every other case it rethrows, including the no-restart case. Errors that are not dropped connections still rethrow at once.

I'm using a grace window instead of just extending rok, because that keeps the till's own evening length unchanged. It also still catches a till that never reconnects. A test should pin down three cases: a till expiring during the restart ends without error, one expiring shortly after pokreni ends without error, and one still disconnected once the window has passed throws.